Before a form's window is created, asking for its client area gives a wrong answer, because it does not account for the space its borders, caption and menu will take. Layout done before the window exists then comes out wrong. Forms should report the client area they will actually get. Menus and teardown should also stay consistent when the window is destroyed and recreated.

Today the form inherits ClientRect from its base control. Before a handle exists, that probably just reflects the bounds with nothing subtracted. So anything that lays out children or aligns controls during loading, or before CreateWnd, uses the full outer size instead of the interior. I want the form to override ClientRect so that, while the window is absent, it works out the client area the form's styles will leave. That probably means running the window-rectangle adjustment for the form's style, ex-style and menu presence. Once a handle exists it should still use the real one.

Whether a menu is present matters here and in UpdateMenu. I'll add a private ForEachMenu helper that runs an action on each menu until one returns true, instead of repeating the lookup. A DestroyWnd override should detach or clean up menu state so a recreated window gets it back. Tests should check ClientRect before and after creation agree, with and without a menu, and that recreating the window keeps the menu.